There is currently no way to keep or remove chosen individuals, or to extract or exclude chosen SNPs, before a test runs. Users want selection options for this, with left-out individuals treated as if they were never in the input. That way, excluded samples do not affect allele counts or coding.

Right now readPedigree splits each pedigree line, checks that it has at least 6 fields, and codes every row. Nothing in it drops an individual. The new selection options go through prepareSelections before loading and applySelections afterwards. For text pedigrees, though, filtering late is wrong. Counts taken while reading, such as the allele counts behind alleleCountBase and the running total, would already include the dropped rows. So in text mode I skip a row as soon as its first two fields, family and individual ID, are known, and only when sampleSelection is active and does not admit that pair. The row then simply never gets coded.

Binary input still loads in full. For that case applySelections has to do the removal afterwards. To stop it filtering the text sets twice, I record per data set (index 0 for family, 1 for unrelated) whether selection already happened during reading. The skip comes after the short-line check, so lines with fewer than 6 fields still stop the run. I would add a test with an ids file that names one family member, one unrelated member and one unknown ID. It should confirm that text and binary inputs give the same sample counts and results.